Adding a node while the master runs at the slowest bit rate, 10 kbit/s, needs to work. There, every CAN frame takes about 11 ms, so the node-learning exchange is much slower than at the usual rates. The node should still be added and its COB-IDs reported, and SDO access should still work afterwards.

At 10 kbit/s each frame takes roughly 11 ms. Learning a node is a chain of SDO exchanges, so the whole add takes far longer than at the default rate. The current end-to-end tests probably only run at the rate the fixture sets up, so nothing checks that `HALVEX_AddNode` stays within the library's poll budget and the firmware's SDO time-out at this speed. I still need to check how those budgets are sized. If a fixed wait is tuned for fast rates, it should probably scale with the frame time rather than just be raised everywhere.

The test should re-initialise the master with `HALVEX_InitMaster(kBoard, 0)`, which I take to be the 10 kbit/s setting, and then add `kMixed`. It should pin down that `HALVEX_AddNode` returns 0. It should check that `HALVEX_COBIDInfo` reports an EMCY COB-ID of 0x80 plus the node ID and at least two TPDOs. Finally, an SDO read of 0x1008 sub 0 should return "HVX Mixed I/O", so that SDO traffic is shown to work at this rate too.